Resetting the shared lock file is costly: every slot has to be written on each reset, so the whole file gets touched even though most slots stay unused. A reset should write only the header and leave the rest of the file as it stands. Slots still in their zero-filled state must read as free, with the log end unknown.

Today reset() placement-news every LogSlot, stores kUnknownEnd into end, and initialises each slot's write_lock. That touches every page of the mapping. Once the file is cut and regrown it is all zeros, so one obstacle is that a zero end means "offset 0" rather than "unknown". I'll store end_plus_one instead. Zero decodes to kUnknownEnd and anything else decodes to raw - 1. That is cheaper than flipping the meaning of kUnknownEnd through every reader. The mutex can't be zero-initialised portably, so it has to be set up lazily when a slot is claimed, under a new header claim_lock. That belongs in the lock-file side along with a kLayout bump, since the slot layout changes.

Every writer that stores end must now store end + 1. I still need to audit those sites, including any that set the end back to unknown, which now means storing 0. A real end of kUnknownEnd can't be represented this way, which is probably fine. Tests should pin down that a fresh slot reports kUnknownEnd, that a published 0 reads back as 0, and that an old layout-1 file is rejected.